Building a large spreadsheet export is slower than it should be. Every cell that is set or looked up goes through an ordered lookup keyed on (row, column), even though a report fills its sheet row by row, left to right. Exports of many rows should build noticeably faster. The file written, the cell styles and the results of the column-width, number and formatting queries must stay exactly as they are today.

Today TXlsBook keeps the sheet in cells_, a std::map keyed by (row, col). Each cell() call does a lower_bound over the whole sheet and, for a new cell, an emplace_hint, which allocates a tree node. fresh() and NumberAt do a full find. For a sheet filled in order, nearly every new cell lands at the end, yet each one still pays a logarithmic walk over all cells plus a node allocation. I plan to store a vector of rows, indexed by row number, each holding a vector of (col, Cell) pairs kept sorted by column. The lookup checks the last column first and appends there when the new column is larger, and falls back to lower_bound whenever the column is not past the row's last one. That keeps row-then-column iteration order for the single pass in Close without using a hash map. Rows that are skipped become empty vectors.

Every walk over cells_ has to move over to a row-major helper (eachCell): FormatColumns, FormatSheet and the write pass. Also FitWidth, RowHeightOf and anything else that reads cells_. The lookup through find must reject a negative row and any row past the end, not index past them. Tests should fill cells out of order and with gaps, then check that NumberAt, fresh, FitWidth and the written order match what the map gave.